The tests open the shipped sample database and build their fixture database from files that ship to users. Because of this, the sample cannot change without breaking tests that depend on its exact contents. The tests should run against their own database, kept apart from the shipped sample. That way the sample can evolve freely and the tests stay stable.

Right now the wait tests in this file reach the sample through CAROTIX_DATA_DIR. LockedCopy copies carotix.db from there into a temp directory as verrou.db and holds an exclusive lock on it. The SQLite cases in AQueryGivenUpIsCancelledAndTheSessionGoesOn and RecordsBeyondTheLimitAreNeverHeld also set BaseFolder to that directory. The Postgres helper fills its server from scripts/sample_db.sql. Every one of these tests is therefore tied to whatever data users receive. I want a separate test data directory, exposed as CAROTIX_TEST_DATA_DIR, that holds a carotix.db and a database.sql for the tests.

In this file the fix is just to point those three places at the new directory. The file names stay the same, so Params and the lock logic don't change. The same switch is needed in the other database tests, the guard test, and the Postgres server setup. One fixture sets the program directory up with OptionsInitialize, and the test copy must be written into it explicitly, overwriting whatever is there, so it is the one used. The build also has to define CAROTIX_TEST_DATA_DIR and provide those files. A sample round-trip test can then check that the shipped sample still holds the same ouvrages. The existing wait tests should pass unchanged against the test copy: the locked case still has to time out and cancel, and the row limits still have to hold.